The application's Table is built with only the prompter, sound and network link. It gets no user settings store, so preferences the user sets are probably not saved or restored between runs. The main program should give the table a persistent per-user settings store.

In main, the Table is built from a brace list holding the prompter, the sound object and the Connection, plus the parsed StartupArgs. Nothing in that list stands for user settings, so the table probably has no lasting place to keep preferences. I'll create the store with xq::Settings::UserStore(), which returns a unique_ptr. I keep it as a const local in main, next to the other collaborators, and pass settings.get() into the same list. The table only borrows it, like the other entries, and the store lives until main returns, so it outlasts the table.

I still need to check that the Table's dependency list takes a Settings pointer, and that the test fixtures hand it an in-memory or temporary store rather than the real user one. While I'm in the file, I'll rewrap the long LogonDialog construction line. That is formatting only. The logon flow and the command-line open path otherwise stay as they are.